The aperture blade mask shader divides by zero to get hard blade edges. Vulkan and Metal leave that result undefined, so the blade cuts can render wrong or inconsistently on those backends. The mask should give the same crisp 0/1 edges on every backend.

Right now each of TopCut, RightCut, BottomCut and LeftCut is saturate of a signed distance divided by Hard, and Hard is fixed at 0.0. The intent is a step. A positive difference divided by zero is meant to give +inf and saturate to 1, and a negative one gives -inf and saturates to 0. A zero difference gives NaN. On D3D this probably behaves as intended, but Vulkan and Metal do not define division by zero. Some drivers may return NaN or garbage there, and that then multiplies through Blade and breaks the whole mask.

I will replace each division with saturate(sign(difference)). It gives 1 for positive, 0 for negative, and 0 at exactly zero, which matches the positive-only intent. A small epsilon for Hard would soften the edges slightly. step(0, x) would return 1 at zero instead of 0. The IrisMask step stays as it is. Other shaders probably use the same divide-by-Hard trick and still need a look. A test should render on Vulkan and Metal and check that Blade comes out strictly 0 or 1, including pixels that fall exactly on a blade line.